The event commands exist twice: the page bridge script spells them as quoted strings, and the shell spells them on its own side. Nothing checks that the two agree, so a rename or typo on either side would quietly break events. The bridge is also about to re-open its channel when the channel ends. I want tests that fail whenever the bridge sends an event command the shell does not define, or omits one it does. I also want a test that pins down what opening a channel returns: exactly one answer, streamed, whose stream carries the channel's name.

Today `kBridgeScript` is declared with a local `extern` in each file that uses it, both where the app core injects it and where it is defined. A test has no clean way to reach the script text. I am moving that declaration into `shell/detail/bridge.hpp`, which both of those files and the test can include. The command names the shell answers to live in `shell::event_protocol` (`kChannelCommand`, `kListenCommand`, `kUnlistenCommand`, `kAckCommand`). I would rather compare against those constants than hardcode the strings in the test, because hardcoding would just add a third copy to drift.

The spelling test checks in both directions. First, each of the four constants has to appear in the script wrapped in double quotes, so a partial match inside some longer name does not count. Second, every quoted occurrence of `"plugin:event|` in the script has to be one of the four. To do that I take the text up to the next quote and step the search forward by one past each hit, so no occurrence is skipped and none is counted twice. I considered building the script from the constants instead, but a text check is much less invasive and catches the same drift. The check depends on the bridge always writing these commands as literal quoted strings. If someone later builds a command name by concatenation it would slip past, and that is worth remembering.

The second test drives `on_ipc_request` directly with the channel command from a granted origin, an empty `{}` body, and an `open_stream` callback that keeps a `MemoryStream`. After draining the engine, it asserts exactly one response, marked `streamed`, and a stream carrying exactly one line, which should be the channel's name. This matters more now because the bridge opens a fresh channel each time one ends while the document lives. An extra or missing answer, or a missing name line, would break that re-listen path.